When the program starts in a Wayland session with QT_QPA_PLATFORM unset, it has to choose the Wayland platform by itself, not just when a test or launcher forces it. This must still hold when DISPLAY names an X server that does not answer. In that case the program should come up on the compositor with its main window and its proper app id, example.zevrin.draw. It should write nothing to standard error: no warnings about failing to reach X and no noise about platform plugins. Users starting it from a desktop entry get exactly this environment.

The Wayland display tests probably launch the program with the platform already forced, so they never check how the program picks a platform on its own. The test identityOnTheCompositor waits for the draw view and compares each toplevel's appId to the desktop id, but only under the forced setup. A real Wayland session can also carry a stale DISPLAY that points at an X server that is gone. If the program or Qt tries xcb first, or tries it as a fallback, it can either fail to show up on the compositor or print connection warnings. I want a test that reproduces that environment exactly, and the startup code has to be made to pass it. That code still needs a look to see where the platform is chosen.

The test copies the system environment and removes QT_QPA_PLATFORM. It sets XDG_SESSION_TYPE to wayland and DISPLAY to ":4242", a display nothing serves, then starts ZD_PROGRAM with QProcess. Before launch it counts the shown views with kMainCaption, then waits for that count to be exactly one higher, so main windows left over from earlier tests don't count. I capture the views before killing the process, then verify that waitFor returned no failure text, and describe all shown views if it did. Every captured view must have appId "example.zevrin.draw".

Last, standard error must be empty. That is the strictest part and the real point: choosing Wayland silently. Killing the process before reading stderr is fine, because the buffered output is still readable afterwards. The new test needs QProcessEnvironment included.